The full-resolution JCAMP-DX export writes files that do not read back cleanly. Its ##LASTX is taken from the sweep width times SF, so it does not match the abscissa of the last point actually written; the two differ by the ratio SF / SFO1. Also, each data line puts its abscissa directly against the compressed ordinates, so when the first ordinate starts with the SQZ letter "e" or "E", a reader takes it as an exponent and misreads the line. The export should be self-consistent and parse correctly in our reader and in others.

`write_jdx_full` builds its header through the shared `header` function. That function computes LASTX as `left_hz - a.SW * a.SF`, while the data lines step by `t.hz_per_point` from `left_hz`. These two do not agree. By my reading the gap is a factor of SF / SFO1, so the last abscissa in the table and the declared LASTX differ, and a strict reader would object. For the full export the correct value comes from the points themselves: `left_hz - (values.size() - 1) * hz_per_point`. `header` is shared with the other trace writers, and I don't want to move their LASTX without looking at each one. So I'll put a flag on `TraceOut` that defaults to false and set it only in `write_jdx_full`. The `size() - 1` cannot underflow there, because that function returns early when `values` is empty.

The second problem is in the abscissa lambda passed to `encode_difdup`. It formats "%.3f" and the encoder then appends SQZ/DIF characters with nothing between them. SQZ uses "E" for +5 and "e" for −5, so a line like "4597.232e9989…" looks like a number with an exponent. A trailing blank after the abscissa removes that ambiguity for any reader. I'm doing that rather than depending on reader heuristics.

Our own decoder has the same flaw. `scan_number` currently accepts an unsigned E after a decimal point as an exponent. It should accept only a signed exponent, so that files from other writers that leave out the blank still parse. Its test should cover "4597.232e9989J153" decoding to an abscissa plus SQZ and DIF ordinates. On the writer side, a test should check that LASTX equals the last written abscissa, and that an exported spectrum round-trips through the decoder. The options change that lets `jdx_file` count as output probably needs a look to make sure this export is still reachable on its own.